Converting large files between code pages is slower than it should be. The output string grows one byte at a time and keeps reallocating as it does. I want the same output, byte for byte, for both the table-driven single-byte modes and Win1251-to-UTF-8, produced with less copying. Big inputs should convert noticeably faster.

Right now AppendConverted handles modes 1 through 20 by looking up each byte in the ByteMap from LetterMap and pushing it onto out one at a time. That means repeated capacity checks and occasional regrowth on long lines. In these modes the output is exactly as long as the input. So I can resize out by line.size() once and write each mapped byte by index, starting at the old size. For AppendWin1251AsUtf8 the output length is not known ahead of time, but it is bounded. The comment I'm adding says a character takes at most three bytes, so reserving out.size() + 3 * line.size() up front rules out regrowth mid-line. I reserve instead of resizing because the real length varies. The BOM that AppendConverted writes on the first line is still appended before this call.

The edge cases: an empty line should leave out unchanged, and output appended after existing content must land at the offset, not at zero. Reserving on every line could in principle over-allocate, but the reserve only asks for the current size plus 3 * line.size(), which seems reasonable. Tests should compare the output against the current output for a mix of ASCII and high bytes in several modes. That includes multi-line input with the BOM only on the first line, and output appended to a non-empty string.